The filter window and its "Selected condition" editor are hard to use without a mouse or with a screen reader. Fields have no names a reader can announce. The label-moving arrows are bare icons. There are no keyboard shortcuts, and it is unclear whether Tab even reaches the condition diagram. The editor is laid out by fixed pixels, so a larger desktop font or a dark theme can clip or overlap things. I want both windows usable by keyboard and screen reader at the designed font, at a 14 pt font and on a dark palette, with tests that hold this in place.

Today the test for window captions compares each button's and label's text() with plain strings like "Filter on", "Cancel", "Label text:" and "Help". The dialogs are getting mnemonics: "Filter &on", "Filter o&ff", "&Cancel", "&Label text:", "&Radius:", "&Edit condition by hand", "&Help" and more. Those comparisons would break even though the visible captions are unchanged. I don't want to hard-code the ampersand positions in the caption test, because that test is about wording, not shortcut letters. So I'll add a small template, caption(), that strips '&' from text(), and use it wherever a mnemonic is added. Label2 "Tune label pos." and the group box titles stay compared as they are.

The main need is a test that looks at both windows, dlg and the FLCEdit editor, the way a keyboard or screen-reader user would. The fix lives in the dialog sources. Labels get buddies so their captions become the fields' accessible names. The arrow tool buttons get tooltips and accessible names such as "Move the label up". Edit_body gets the name "Condition body". The editor drops its fixed geometries in favour of layouts, and the filter window takes DialogFont() instead of a hard 11-pixel font. None of that is pinned unless a test checks the result rather than the construction. So I'll check behaviour through the audit helpers in support/AccessAudit.h. UnnamedControls finds Tab-reachable controls without a name. TabCycleFaults checks that Tab goes round. LayoutFaults catches overlap and clipping. SaveScreenshot keeps the 14 pt and dark renderings for a person to look at, since pixel comparison across themes would be brittle.

I'll run three looks: designed font with the light palette, the same font at 14 pt, and the designed font on a hand-built dark palette. For each look I set the application font and palette and add a circle to OClouds1 so the diagram isn't empty. Then I show, expose and activate each window before auditing. Afterwards I stop and restart the diagram so circles don't pile up across iterations. Activation matters because focus and Tab order are only meaningful in an active window. The font and palette are restored at the end so later assertions and other tests see the designed look.

Two colour details need pinning. The read-only body field should follow the palette, so its Base colour must equal the look's Button colour on every look; otherwise white text could sit on a white field in the dark theme. The state box Label3 stays white whatever the palette, so its WindowText has to remain black.

Beyond the audit, I want a direct check that Tab from Edit_kw reaches the diagram's btnTarget. I'll cap it at 20 presses so a broken cycle fails rather than loops. I'll also check the accessible Name of specific controls against the captions a user sees, with ampersands removed: "Context:", "Record state:", "Link state:", the editor's fields, two of the arrows and the body field. The generic "has a name" audit would accept a wrong name, and this catches that.

Last, since the editor no longer sets its size explicitly in the constructor, I'll assert it still comes out at 400 by 430 at the designed font. That way the change in layout method doesn't quietly change the window the existing caption test already expects. The diagram's own keyboard and reader behaviour belongs in its own test, not here.